Small game messages over TCP feel sluggish. Each message is only a few bytes and the sender expects no reply. When several go out back to back, some sit in the kernel before they are sent, so players see moves and updates arrive late. Every game socket should push each message out as soon as it is written, whether this side dialled out or accepted the connection.

Right now openStream creates a non-blocking, close-on-exec TCP socket and returns it untouched. accept hands back the descriptor from accept4 with only the peer address filled in. So every stream runs with Nagle's algorithm on. Our traffic is tiny writes with no reply coming back, so there is no outgoing data for the kernel to piggyback an ACK on. A second small write then waits behind an unacknowledged first one, and delayed ACKs on the peer make that wait worse. The fix is to set TCP_NODELAY on every stream socket. I'll put it in one small helper in the anonymous namespace and call it from both openStream and accept, so outgoing and accepted sockets behave the same. I could rely on a listening socket passing the option to accepted ones, but I'd rather not depend on inheritance that varies by platform.

I call the helper only when fd is non-negative. That way a failed socket() or accept4() still returns its error value unchanged. I'm ignoring the setsockopt result: if it fails, the socket still works, just with coalescing, and failing the connection over that would be worse. The netinet/tcp.h include is needed for TCP_NODELAY. A test should open a connected pair through openStream and accept, then check with getsockopt that TCP_NODELAY is set on both ends.